The clip overlap index keeps its own table from clip id to track, region and stamp. That duplicates what the document already stores for every clip. It costs memory and a large allocation each time a document with thousands of clips is installed.

The index should stop keeping that copy. The document already knows each clip's track and region and can name a clip by them when it asks for a change. Queries, counts, equality, order and the ignoring of clips the index does not hold must all behave as they do now. That includes regions that are not numbers.

Today every clip has a `Placement` in `placements_`, an `IdTable` keyed by clip id that holds its track, stamp and region. The tracks hold sorted runs of `Entry`, but only for clips whose region `can_overlap`. A clip with a NaN or otherwise unusable region lives only in the placement table. `erase`, `set_region` and `move_to_track` take just the id, look up the placement, and from it find the entry. `append` checks the table to see whether the id is already held. `rebuild` takes a count so that it can reserve the table, and `operator==` compares placements.

The table copies what `DataSource` already has: each clip's track and region. So I want the caller to pass the clip's current track and region, and the index to find the entry by them. Within a track, `before` orders entries by start and then by clip id, so (start, clip_id) is a unique key. A `TrackClips::find(start, clip_id)` built on `first_not_before` can return the exact place, or `{runs.size(), 0}` when the entry is absent. `erase(Where)` then only has to take out what `find` gave.

I could keep a smaller id table and drop only the region. But even the track and the stamp are things the document or the runs can supply, and any table brings back the large allocation. The catch is the clips whose region cannot overlap. A search by start cannot find them, because NaN compares unequal. They still need their stamps, so that a region which becomes a number again keeps its place in stamp order. I'll keep them per track in an `unordered` vector, found by a linear scan on clip id. These regions should be rare, so the scan is cheap.

Several edge cases follow. A clip named with the wrong track or region must still be ignored. `find_track` must therefore not create a track, and `erase` returns false so that callers and tests can tell. A track that loses its last clip should be dropped, and the at-hand pointer cleared along with it. The `Noted` end from `set_region` stays valid: it only changes the end, while lookup goes by start. The caller passes the region the document now holds, so `Noted` still needs the track and start in order to write itself later. Equality can no longer walk placements. Instead I'll gather each track's entries, runs in order and then the unordered ones sorted by clip id, with a noted end counting in place of its entry's. Runs being cut differently must still not count.

`append` can no longer tell on its own that an id is already held. So `DataSource::insert_clip`, when it replaces a stored clip under the same id, must first erase the old one from the index using the old track and region. `remove_clip` must read the track and region before the clip is moved out. The rebuild call drops its count. The other `DataSource` paths that change a clip's region or track probably need the same treatment: call the index with the stored values before they are overwritten. That still needs a look.

The randomized test against a walk should go through helpers that read the model's stored clip before changing it. Its erase helper should expect `erase` to return true. The "ignored" case should now use a real clip named on another track or with a wrong region, rather than an unknown id, and check that nothing changes. The test should also cover regions going to NaN and back, and check that copies of an index with a noted end still agree with the model.